Event log timestamps go wrong for dates far from the present. Server times can fall anywhere from year 0001 to 9999. Today, converting them through a nanosecond-precision clock overflows before 1677 and after 2262, which gives nonsense dates. Years below 1000 also come out without leading zeros, for example "1.01.1". Every year in that range should format correctly, and the year should always show as four digits.

FormatDateTime takes a system_clock::time_point, and the event log call site builds one with from_time_t(entry.Timestamp.ToTimeT()). On our platform system_clock counts nanoseconds in 64 bits, so anything outside roughly 1677 to 2262 overflows before it ever reaches localtime_r. I'll take std::chrono::sys_seconds instead. Whole seconds in 64 bits hold every year the server can send, and I can cast the count straight to time_t. The caller then passes entry.Timestamp.Seconds directly, and the header comment should say the accepted range is 0001 to 9999. I'll also check localtime_r's result and return an empty string on failure rather than formatting garbage.

The second problem is that strftime writes %Y without padding for small years. Instead of post-processing its output, I'll rewrite %Y in the layout to a zero-padded four-digit year computed from tm_year + 1900. The scan has to skip past every other conversion, so that "%%Y" stays a literal "%Y". The tests should pin down 0001-01-01, 9999-12-31 23:59, the two clock-overflow boundaries 1677-09-21 and 2262-04-12, and year 812 with "%%Y %Y" giving "%Y 0812". They should run under TZ=UTC.